On Windows, archive entries whose names contain non-ASCII characters are created or restored under garbled names. The names are stored as UTF-8, but the paths built from them read the bytes as the ANSI code page. Names must come out correctly on every platform, so that extracting and restoring archives with international file names works.

RelativePath::platform_path and destination_in build a std::filesystem::path by appending each name with path /= name, where name is a std::string. On POSIX the bytes pass through unchanged. On Windows, constructing a path from a narrow string converts through the active ANSI code page, so UTF-8 names with multi-byte characters get mangled. The fix is a small helper that reinterprets the string's bytes as char8_t and builds the path from a u8string_view, which the standard treats as UTF-8 on every platform. I use it in both places that append names. I prefer this over switching RelativePath to store u8string, because the names probably flow through other string-based code that would all have to change.

normalize_lexically has the reverse problem. It calls part.string(), which on Windows converts back to ANSI and can throw or lose characters. Comparing the path element directly with "." and "..", and checking part.empty(), avoids any conversion. A test should round-trip a non-ASCII name through platform_path and destination_in and check that the resulting u8string() equals the input bytes. Another should normalize a path that contains non-ASCII components together with "." and "..".